When someone edits the settings file by hand and puts in indexes that no selector offers, such as channel 7, speed 9, octave 12, weighting 5, unit 4 or bar type 3, the analyzer window should not be left with blank or misleading selectors. Each control should show a real choice, and that choice should be the one the engines actually run with, including after a measurement starts.

The settings load reads Speed, CH, Octave, ACZ, Unit and BarType from the [RTA] and [ASIO] sections and probably pushes them straight into the combo boxes and engines. A QComboBox given an index it does not have most likely ends up with no selection, while the engine or IniData keeps the raw number. The display and the behaviour then disagree. For weighting this can also resurface later, because starting a measurement probably reads IniData.RTA_ACZ_Bewertung again and passes the bad value on. The fix is to bring each loaded value into range once, at load time, and to feed both the widget and the engine from that corrected value. Patching each widget on its own would leave the engines and IniData still holding the bad number.

The test should pin down what each field falls back to. An out-of-range smoothing value gives index 0 and impulse time weighting on RTAEngineIEC1[0]. The channel gives index 3, with the status panel reading "Ch4 = In4". Octave gives index 4 with 12 octaves per band. The unit gives the dBFS title with sbChartSetStd checked. Weighting gives index 0. After SetStartButton(true), IniData.RTA_ACZ_Bewertung must be 0 and engine 3 must use fwZ weighting. I still need to check where BarType feeds in and whether the chart unit logic depends on it.